Program entries in catalogues store their location as a UTF-8 relative name, often written on Windows with backslashes or a leading separator. Resolving them against the catalogue folder gives wrong paths elsewhere. Entries should always resolve to a file inside the folder on every platform.

The file is only a placeholder today, so there is nothing yet that turns a catalogue folder plus a stored relative name into a real path. A plain `folder / name` looks natural, but it has two problems. On POSIX, a name saved on Windows such as "sub\prog.exe" keeps its backslashes as ordinary characters, so I turn '\\' into '/' whenever preferred_separator is not a backslash. Also, operator/ replaces the left side when the right side starts with a separator, so "/prog" or "\prog" would escape the folder. That is why I join the native strings myself and add one preferred_separator only when the folder is non-empty and does not already end in '/' or the preferred separator. I decode the name with u8path so that non-ASCII names survive on Windows.

Tests should cover backslash conversion on POSIX, a leading separator staying under the folder, a folder with and without a trailing slash, an empty folder, and a UTF-8 name. The declaration in the matching header still needs a look, and so do the callers that currently use operator/.